Emitting and receiving events on the busy path costs more than it should. Every emit builds a temporary JSON array holding the event name and its arguments, then serializes it. Every incoming event or ack copies the namespace and event name out of the frame before any handler is looked up. I want high-rate event traffic to avoid these copies and intermediate values. The wire text must stay exactly what it is today.

Today `decodeHeader` fills a `Packet`, which owns a `QString` namespace, so each incoming frame allocates just to read its header. `peekEventName` likewise returns a fresh `QString` for the handler lookup. On the sending side, `Socket::emitOn` builds `QJsonArray body{event}`, appends every argument, and hands the result to `encodeValue`. That is one array allocation plus Qt's UTF-8 writer, whose output is then converted back to UTF-16. I'll add a header struct whose `nsp` is a `QStringView` into the text, defaulting to "/". The old `Packet` overload becomes a wrapper that copies the namespace only when it isn't "/". I'll also add a view-returning `peekEventNameView`, and `encodeEvent` / `appendHeader` that write straight into a `QString`.

The encoder's output has to match Qt's compact output exactly. That means string escaping, key order, and numbers. Whole doubles strictly inside ±2^53 that aren't -0 can be written as integers. Fractions, -0 and large values should go back to `encodeValue` so Qt still formats them. Callers like `dispatchRaw` and the socket lookup need to move to the views. Tests should compare `encodeEvent` against the old array-and-`encodeValue` result for nested objects, escapes, unicode, -0, 2^53 and fractions. They should also check that both `decodeHeader` overloads agree on namespace, ack id and attachments.